When a POP check finishes and messages need deleting, the client logs in to the server again to delete them, even though the check's own connection may still be open. This costs an extra login. It can also act on a different listing than the one the message numbers came from. Deletion should use the check's open connection when possible, and that connection should always be closed exactly once.

Right now CloseAccountCheck calls DeleteMessages with the account index, the message numbers and the expected entries. That path opens a fresh session. Meanwhile the connection the check used is never closed here. The numbers were read from that check's listing, so deleting over it is both cheaper and more exact. I'll pass in a disconnect callback alongside recheck. I'll wrap it in a small guard that closes at most once. Its destructor also closes the connection on every early return, such as the account having vanished, and it swallows any throw from the close so it can't escape a destructor.

At the deletion point I first try DeleteMessagesOnOpenConnection. Whether or not that succeeds, I close the connection before going on. On fallback I close first and only then log in again. Before the fallback I look up NumberOf(accountId) again and return if it's gone, since the account list may have shifted. Callers must now supply disconnect. A test should show that exactly one close happens on each path and that no second login occurs when the open connection works.